When a skin is drawn at a DPI other than the design one, an image cut by borders comes out a pixel or so larger or smaller than the same image scaled as a whole. Each piece is rounded on its own, and the errors add up. So an image made for that scale no longer fits the space laid out for it, and tiny pieces can end up with no pixels at all. The scaled image should be exactly its own size scaled. The borders should keep their own scaled sizes, and cell strips should stay evenly sized.

Today `PlanImageScale` picks cut points per axis with `CutsAlong`. For the background item (item 0) they come through `BorderCuts`, and for framed items they are the cell multiples of `fields.Width`. `ScaledRuns` then scales every run between cuts on its own with `ScaleForDpi` and adds the results up. That sum becomes `plan.Width` or `plan.Height`. The only guard is a clamp of each length to `INT32_MAX - to`, and a run whose scaled length rounds to zero is still emitted as a piece.

The cause is the rounding. Scaling near border, middle and far border separately and summing them need not equal `ScaleForDpi(size, dpi)`. At fractional scales the total drifts by a pixel or more. A bitmap authored at the target scale has the size of the whole image scaled, so it no longer lines up with the plan. I want the plan's size to be the whole image scaled. Each border should still land exactly on its own scaled size, because borders are what must look crisp. The middle run then takes whatever is left, and it can stretch without visible harm.

To do that, each axis needs to carry both the source cut positions and their scaled targets, not just cut points. I'll keep a pair of vectors, `From` and `To`, in 64-bit so that sums cannot overflow before clamping. `Whole` gives the uncut case. `Borders` keeps the existing rule: negative borders, or borders that overlap past the size, leave the image whole. Otherwise it computes `nearTo` and `farTo` and sets the middle to the scaled size minus both. When the middle has source pixels, it is held to at least 1, so it never vanishes. When the middle is empty, it gets 0. `Cells` reproduces the old cell behaviour: at most four cuts at multiples of the cell, each cell scaled to the same width, and the remainder scaled as one run. Only the saturation differs from before. I could instead patch `ScaledRuns` to fix up the last run, but that would move the error onto the far border rather than the middle, which is exactly the wrong piece.

With targets precomputed, turning cuts into runs becomes simple. Each consecutive pair is saturated to 32 bits, and a run is kept only if both its source and its scaled extent are non-empty. This means zero-width borders (`fields.X == 0`), an empty middle when the borders meet, and any run whose scaled length collapses all drop out on their own. Before, `CutsAlong` filtered some of these and let the rest through. `plan.Width` and `plan.Height` now come straight from the last target, saturated.

For edge cases, the scaled borders can add up to more than the scaled size at low scales. The middle's floor of 1 then makes the total slightly bigger than the whole scaled. That is acceptable, because the middle must stay visible. Very large images saturate at the 32-bit limit rather than wrapping. The design DPI and empty images still return the unscaled plan early. Separately, the control panel's title label is one pixel shorter so that it ends where the title box begins, and the comment in `AddControl` about overlapping controls shrinks to just the notes on the list.

Tests should check a border image at a fractional DPI. Its plan width and height should equal `ScaleForDpi` of the image size. Its first and last pieces should have the scaled border sizes, and the pieces should tile the target with no gaps or overlaps. Further cases: borders summing to the full size produce no middle piece, a zero border produces no empty piece, overlapping borders fall back to one whole piece, and cell strips produce equal-width cells plus the remainder.